In the chunk editor, undo works on single recorded cell writes. One click or drag can change several cells, and those changes are not undone together. There is also no on-screen sign of how many undo and redo steps remain. Each frame's edit should undo as one unit. The editor should show how much undo and redo history is left, in the same way as the level editor.

Right now chunk_editor_frame calls cell_actions when the cursor is inside a cell. Any writes it makes go to the chunk undo record, and nothing groups them. The old flat storage, chunk_undo_count with its cell and value arrays, has no notion of a step boundary. So a single action, such as a context-menu pick or a fill, can't be rolled back as one unit. I'm moving to a shared chunk_history with steps, and the frame is the natural boundary. The way to mark that boundary is to call end_chunk_step() right after cell_actions, once per frame, whether or not anything changed. An empty step should probably be dropped. The updated selector test expects the undo count to stay at 1 after a separator click that changes nothing.

For the readout, draw_texts pulls undo_readout_text() and prints it near the right edge at y 20, only when it is non-empty. That mirrors how the level editor's overlay does it. The tile selector pass hides the readout on entry so a stale count doesn't linger. Tests should pin down that one action gives one step. They should also check that a frame with no edit adds none, and that the history capacities read from the ROM are kept.